Loading the intercom settings from XML is slower than it needs to be. Filling each group's text fields searches the parent's children once per field, so a group with many fields rescans the same children over and over. Loading should read them in one pass, with the same results.

Today applyElements calls every setter in the field table with childElementText(parent, name). Each call probably walks the parent's child elements from the start until it finds that name, so a table of N fields costs up to N walks of the same children. The rest of this round of work trims repeated per-load costs, such as extra settings objects and repeated key conversions, and this walk is the XML side of that. I plan one walk over the children. For each element, I compare its tag against every field name and record it in a slot per field only if that slot is still empty. Then I call every setter with the slot's text.

Keeping the first match preserves the "first child element of that name" rule. A null QDomElement gives empty text, so a missing element still yields an empty string, and every setter is still called. I still need to check that childElementText compared tagName the same way, and not nodeName or with namespaces. A test should cover a missing element, a duplicated element where the first one must win, and children in an order that differs from the table.